A JPEG that is truncated still loads today, with its missing part shown grey, as if nothing were wrong. I want such a file reported as damaged, with the error picture and a reason. Camera files that only trip the decoder's harmless warnings must keep loading as before.

Today DecodeAtFactor ignores a non-zero tjDecompress2 result whenever tjGetErrorCode reports TJERR_WARNING. A file cut short produces only a warning, so it decodes with grey filling the rest. Many camera files produce warnings too, and the decoder keeps just its last warning. So I can't tell the cases apart from the warning text. I'll check the file's structure instead, and only after a warning, so clean decodes pay nothing extra. JpegCutShort starts from SOI and walks the markers. It skips stray and fill bytes the way the decoder does. It follows segment lengths, and inside a scan it passes stuffed 0x00 bytes and restart markers. It reports true if the bytes end before EOI, and false at EOI or when the file doesn't start with FF D8.

Edge cases I need to handle: a length below 2, a length running past the end, and a run of 0xFF at the very end. Bytes after EOI are never looked at. DecodeJpegScaled and DecodeAtFactor need a CutShortJpeg choice and the file name so they can throw EJpegCutShort. LoadJpegFitted passes Show for now, and that caller probably still needs a look. Tests should cover a whole, a fitted and a thumbnail load of a cut file, checking LoadFailed and that the error picture matches.